The header that declares the wage-statement page has uneven formatting. The trailing comments on the page's operation declarations are padded with varying runs of spaces to line them up, and a stray blank line sits directly after a public: label. This makes the file disagree with the project's usual formatting. It should be tidied to a consistent style, with no change in behaviour.

The declarations for Clear時給, Clear明細, Get時給, Calc明細, Entry時給, Read時給 and Delete時給 use hand-aligned trailing comments. They are padded with two to six spaces, and the alignment is not even consistent across the block: get日付データ, Seek勤務形態 and Cmd印刷_Click already use a single space. Further down, the public: section that opens the frame members starts with an empty line, which an automatic formatter would not keep. This is probably what a formatter pass would produce, so I am matching that rather than re-aligning everything to one column. A single space survives renames and the wide Japanese identifiers, whose display width makes column alignment unreliable anyway.

This is whitespace only. No declaration, signature, comment wording or member order changes, so nothing else in the project needs to follow. The other files touched alongside it probably get the same formatting treatment. There is no behaviour to test. The only check is that the project still builds and that running the formatter again over this header leaves it unchanged.